The calculator dialog's File > Exit action carries a numeric command ID in its action data, held in a file-local constant. Nothing needs that number. The wanted outcome is that Exit keeps working the same way, Ctrl+Q included, without the leftover ID bookkeeping cluttering the dialog.

Today CCalculatorDlg::OnInitDialog builds a non-native menu bar with a File menu and an Exit action. It also sets the Ctrl+Q shortcut and stores ID_FILE_EXIT, the value 32771 defined in an anonymous namespace at the top of the file, through exit->setData. That number looks like a carried-over menu command ID. With Qt actions, what fires Exit is probably whatever is connected to the action's signal, not a lookup on its data. I still need to check that no handler reads exit->data() or compares it against 32771. If none does, the constant and the setData call are dead and both can go.

I'd rather remove them than move the ID into a shared header, since keeping it would suggest there is dispatch by ID when there isn't. With the anonymous namespace emptied, it goes too. The shortcut and its comment stay as they are. A test should check that triggering Exit, or pressing Ctrl+Q, still closes the dialog.